The test class has two separate slots for the ANSI code page conversion. One checks that every byte decodes and re-encodes. The other checks that characters the code page lacks become '?'. Both describe one contract: what the code page can hold and what happens to everything else. I want that contract in a single test whose name states both halves, so it reads as one specification. Separately, a loop in the sorting test has a brace pair it doesn't need and should be tidied.

Right now everyByteDecodesAndEncodes fills a 256-byte array with std::iota, builds the expected text, and checks AnsiText::Decode, AnsiText::Encode and AnsiText::CanHold. A separate slot, charactersOutsideTheCodePageBecomeQuestionMarks, then loops over characters the code page lacks. These include QChar 0x80, QChar 0x9E, QChar 0x0100 and a surrogate pair ("one character, two units"). For each it checks that the character becomes a single '?' and that a stored length counts the bytes written.

I will fold the second body into the first and rename the slot to everyByteDecodesAndEncodesAndOtherCharactersBecomeQuestionMarks. Its doc comment becomes an inline comment in the middle of the body. I'm not extracting a shared helper, because the two halves share no setup worth factoring out. A combined slot is enough to keep the specification together. The main risk is a name clash in the merged scope. The first half uses bytes and text, and the second introduces pair and lacking, so I need to confirm that nothing else inside that later block shadows or redeclares bytes or text. No assertion changes, so the checks stay the same, though Qt reports one slot fewer.

In the sorting test, the outer loop over count has only the inner for over distinct as its body. I'll drop its braces and the matching closing brace, which probably matches how the file writes single-statement loops elsewhere.